The loader's record walk in run.cpp reads a record in a single pass. It can only trust that record while nothing else is able to change the input during the pass. At the moment there is no way to tell whether converting a field value, a nested serializer, a list's items or a validator check ran host code such as `__hash__`, `__eq__`, a subclass's iteration or a user function. Any of those could mutate the input while it is being read. The walk needs an honest per-element answer to "did only the interpreter's own work on builtin values run?" Then it can keep its fast path when that is true and give it up when it is not.

Today `apply` dispatches a `LoadElement` by kind and returns the converted value, and `convert_checked` calls `apply` and then `check_all` on the validators. Neither reports what kind of code ran. Text, Int, StrictInt and Float go through fast paths that are fine for exact builtins, but a subclass may not be. BoolSet looks the value up in two stored sets, so hashing and comparing can reach host code unless both the value and every set member are plain scalars. Nested recurses into `run` or `run_one`. ListOf iterates with `for_each_item`, and a list subclass's iteration can run host code. The remaining kinds (enum, uuid, function calls, dict copy, DictOf, TupleOf, NestedKey) either call host code outright or walk structures host code could change.

I plan to add traced variants, `apply_traced`, `run_traced` and `run_one_traced`, which take a `bool& pure`. They only ever clear it and never set it, so a caller can start with true and fold many steps into one flag. The plain `apply` stays a thin wrapper that passes a throwaway flag, so existing callers don't change. In the traced `apply`, the first switch handles the kinds that can stay pure, each clearing the flag by its own exact-type test, and Constant and Passthrough leave it alone. Everything else falls through to a second switch after an unconditional `pure = false`. That keeps the conservative default structural: a kind nobody thought about is impure.

I considered computing purity once per plan at parse time instead of per value. That isn't enough, because purity depends on the runtime value. An `int` subclass hitting an Int element, or a list subclass hitting ListOf, must clear it even though the plan is the same. So I split the work. Parse time records what is static: `plain_sets` on a BoolSet element when both sets are exact frozensets of plain scalars, and `Validator::plain` for Bounds (both bounds absent or exact int/float) and SizeLimit. Runtime then checks the value's exact type. `plain_check` for Bounds requires an exact int or float value. For other plain validators it requires an exact str, list, tuple, dict or bytes, since taking the length of those runs no host code. `is_plain_scalar` covers exact str, int, bool and float. The frozenset scan generalises the old `all_exact_str` helper into a templated `frozenset_all`. The walk decision probably reuses the same idea for known keys.

`convert_checked` gets a traced overload. It folds each validator's `plain_check` into `pure` before running `check_all`, and it returns early when conversion fails or there are no validators. The untraced overload delegates with a dummy flag. `apply_list_of` takes the flag, clears it for anything other than an exact list or tuple, and threads it into each child's `apply_traced`. None items don't touch it. TupleOf, DictOf and NestedKey keep their untraced signatures for now and simply count as impure.

Edge cases: bool is a subclass of int, so `is_exact` against `PyLong_Type` rejects it for Int. That is conservative but correct. A BoolSet built from a plain `set` instead of a frozenset is never plain. Validators of kinds like MemberOf and EqualTo never set `plain`, so they always clear the flag. Failure paths may leave `pure` either way, but the value is null then, so callers should not rely on it.

Tests should pin the following. Exact builtins through Text, Int, Float, BoolSet with plain frozensets, Constant, and a ListOf of them keep the walk on its fast path. An int subclass, a list subclass, a BoolSet containing a custom-hash member, an enum field or a MemberOf validator each force the slower path. Results must be identical either way. A host `__eq__` that mutates the input mid-load must not produce a stale record.